Linking tables on a numeric field that sits at the head of a case-insensitive compound index that also contains a text column (for example Cliente, Posizione, Servizio) wrongly treats that numeric field as case-folded. Numeric link fields should compare plainly unless the archive really folds numbers.

Right now linkNoCase returns true whenever some case-insensitive index in stored.indexes has the field as its first column. That made sense for archives written before number columns kept the plain collation, where a case-insensitive index folded every column, numbers included. But a compound index whose first column is a number and which also holds a text column is marked case-insensitive only because of the text column. In that case the number column does not fold, and reporting it as no-case gives the wrong link comparison.

I add a small check that looks the field up with stored.field and tests whether its type is FieldType::String. For a matching index, a text field still returns true. A non-text field returns true only if the index holds no text column at all (std::none_of over ix.fields), since only then can the fold come from the old all-columns collation. An unknown field name counts as non-text. Tests should cover a text first column, a numeric-only case-insensitive index, and a mixed index that leads with a number.